The registry helpers for the tests are more verbose and repetitive than they need to be. Every helper re-declares its own short alias for the platform registry namespace while its signature still spells out the full name. Checking that a key exists and making a key are two near-identical functions that differ only in whether the key is opened or created. I want this header tidied: one shared way to name the registry inside it, and a single path for opening or making a key. Existing tests that check or make keys must keep working unchanged.

Right now each helper (`Stored`, `Store`, `KeyExists`, `MakeKey`) opens with its own `namespace reg = platform::registry;`. The parameter lists still say `platform::registry::Root`, because a function-local alias is not in scope there. That forces the long spelling into every signature and pushes several of them onto two lines. `TextValue` and `DwordValue` have no alias at all and spell the type constants in full. `KeyExists` opens the key with `kRead` and closes it. `MakeKey` creates it, along with those above it, with `kAllAccess` and closes it. Apart from that call and the access mask, the two bodies are the same.

I'll declare the alias once at namespace scope inside `wbh::test` and use `reg::` everywhere, including in signatures. The alternative the code already suggests is to keep the local aliases and only shorten the bodies, but that leaves the signatures long and the repetition in place. One side effect is that `wbh::test::reg` becomes visible to every file that includes this header. If some test file defines its own `reg` inside `wbh::test`, it would clash. That probably doesn't happen, but it still needs a quick search.

For the key pair, I'll give `KeyExists` a `make` flag that defaults to false. With the flag it calls `CreateKey` with `kAllAccess`, and without it `OpenKey` with `kRead`. Both paths return false on a nonzero result and otherwise close the handle and return true. `MakeKey` stays as a one-line wrapper that passes true, so existing callers keep the name and the behaviour. I could have dropped `MakeKey` and asked callers to pass the flag, but the named wrapper reads better at call sites and avoids touching them. The access masks and the close-on-success handling carry over unchanged, so neither function's behaviour changes. The same goes for `Stored` and `Store`, whose bodies only lose the local alias.

No new behaviour needs pinning down, so the existing tests that use these helpers are the check. The tests should still compile and pass with the new signatures. A call to `MakeKey` on a nested path should still leave a key that a plain `KeyExists` then finds. `KeyExists` on a missing key without the flag must still return false and must not create the key as a side effect, since the default argument keeps that path read-only.